The report and list windows, such as the whole-stock list and a model's ledger, can only be exported to a fixed place. Users want a "另存为…" (Save As) action that opens a normal save dialog. It should let them pick a folder, a file name and a file type (Excel workbook or CSV), and it should ask before overwriting an existing file. Tests must be able to drive this without a real dialog.

The UI reaches dialogs through the Dialogs interface so tests can swap in a recording fake. This test fake already records every box and answers from queues: message boxes, inputs and folder choosers. There is nothing for a save dialog yet, so once the interface gains a pure virtual chooseSaveFile the fake stops compiling. I give it a matching override and a queue of optional SaveChoice answers, filled through answerSaveFile. When the queue is empty the dialog counts as cancelled, like the folder chooser.

To keep the existing inspection helpers working, I record a save dialog as an input box. Its text is the caption and its initial text is the proposed name inside the start folder. I also add a types field to ShownBox so a test can check which filters were offered. The ledger test then queues a CSV choice with type index 1 and clicks the save button. It checks the file's first two lines and that the dialog texts now include "另存为" after the earlier prompt. The benchmark's own fake needs the same override, returning a preset answer.